The skin layer's code (the zlib stream wrappers, the BMP reader and writer, the bitmap surface helpers, the skin colour table and so on) is declared inside the framework's `fw` namespace even though it is not part of the framework. This blurs the line between the two layers, makes `fw` look larger than it is, and lets skin names clash with or shadow real framework names. I want the skin code to live outside `fw`, and to refer to framework types and functions explicitly wherever it uses them. Behaviour must stay exactly the same.

Right now the zlib wrapper source opens `namespace fw {` after its includes and closes it at the end of the file. So `TCompressionStream`, `TDecompressionStream`, `CompressStream` and `DecompressStream` are all `fw::` members, and they can name `Stream` and `SeekOrigin` without qualification. The matching header does the same around its declarations, which also pulls `EZlibError`, the other exception types and `kMaxInflatedSize` into `fw`. The BMP code, the bitmap surface helpers and `TkvSkinColors` follow the same pattern. That is the whole problem: skin code has been put into the framework's namespace.

My plan is to remove the `fw` wrapper from each skin header and source, and to write `fw::` wherever a framework entity is used. In this file that means `fw::Stream` in the constructors and the two free functions, and `fw::SeekOrigin` in both `seek` signatures and in every comparison against `Begin` or `Current`. I considered a `using namespace fw;` at the top of each file because it would touch fewer lines. I am not doing that. In the headers it would leak into every includer. In the sources it would quietly bring back the same name mixing this change is meant to remove. Explicit qualification makes each use of the framework visible.

Header and source have to change together. If the header declares `TCompressionStream` at global scope and the source still defines it inside `fw`, the out-of-line member definitions no longer match any declaration, and the free functions become separate `fw::` overloads that fail to link. The same applies to the BMP, surface and colour files. Some skin code also calls framework functions that were found without qualification inside `fw`, such as `checkBitmapSize`, `makePixel`, the system-colour lookup and `MemoryDC`. Those calls need `fw::` now, or they will not resolve. The test that calls the command-line entry point has to follow whatever that entry point is called once it is no longer in `fw`.

The anonymous namespace holding `kCompressError`, `kDecompressError` and `kInvalidOperation` stays as it is. It simply sits at file scope instead of inside `fw`, so the strings keep internal linkage and the thrown messages do not change. The logic must also stay the same. `TCompressionStream::seek` answers only `(0, Current)`, with `z.total_in`, and throws otherwise. `TDecompressionStream::seek` handles `(0, Begin)` by resetting inflate and restoring the source to `sourceStart_`. It turns a forward `Begin` seek into a `Current` one and skips forward by reading into a scratch buffer. The qualification changes none of this.

Other code may refer to these wrappers or to the BMP types as `fw::TCompressionStream` and similar. Those references would break, so every caller needs a look. The dependency should run one way only: the framework must not include or name anything from the skin layer, and I need to confirm that is still true.

For tests, compilation and linking are the first check, because a missed header or source is a link error rather than a runtime one. After that I want round trips: `CompressStream` followed by `DecompressStream` must reproduce the input. On the compressor, `seek(0, Current)` must report the bytes written, and any other seek or any `read` must throw. On the decompressor, `seek(0, Begin)` must restart from the original source position, a forward seek must land at the requested offset, and `write` must throw. The existing BMP, surface and colour tests, and the command-line test through its renamed entry point, should pass unchanged.